Several test and command sources do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapping and ternary breaks differ from what the formatter would write. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and reviews get noisy. I want these files, including the reader-child tests, to match the formatter's output exactly, so that running it again changes nothing. Behaviour, test data and messages must stay exactly as they are.

The reader-child test file builds its fixtures and expectations correctly, but its layout drifts from the formatter in a few places. The inner row of `everyField()` puts two cells on one overlong line. The "a damaged part" row wraps the `WorkbookFiles::zip` call in a way the formatter would not. The `kind` offset computation packs adjacent string literals onto one line. The `ChildProcessCalendarReader(...).readFile(...)` call breaks after the opening parenthesis. Nothing here is a bug; the point is only that the formatter and the files disagree.

I will simply accept the formatter's output rather than hand-wrapping lines or adding suppression comments. Hand layout would drift again the next time anyone formats. Turning the formatter off around these spots would hide the same problem elsewhere. The same pass touches the new-from command and its tests, with the same kind of reflow: long `QCOMPARE` and `QVERIFY2` calls, the ternaries in `documentPathFor` and `write`, and the `QTest::newRow` chains, some of which now put a streamed value on its own line.

The one place that needs care is the byte-string literal used to find the "Name" cell. It is written as adjacent literals on purpose, because a hex escape followed directly by a letter such as `a` or `e` would be read as part of the escape. The formatter keeps the literals separate and only moves each onto its own line, so the concatenated bytes and the explicit length of 8 stay the same. The `+ 8` offset and the `char(9)` overwrite therefore still hit the same byte. Likewise, the CSV literal in the new-from tests is split into two adjacent literals, which must join back into the identical text.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, which pins down that the literal splits kept their contents, especially the bad-kind case and the refused-rows CSV. A second formatter run over these files should produce no edits, and that is the real check that the goal is met.